The single-line edit control ignores ES_CENTER and ES_RIGHT. Text is always drawn against the left edge of the format rectangle. The caret and mouse hit-testing also treat the text as left-aligned. A dialog that asks for a right-aligned numeric field or a centred label-like field therefore looks wrong, and a click lands on the wrong character. When the text is shorter than the control, the first character should start where the alignment style says: at the left, in the middle, or flush against the right. Painting, the caret and clicks must all agree on that position.

At the moment three places in this file each compute where the text begins as format.left minus state.scroll. Paint uses it for TextOutA, XOfChar uses it to place the caret, and CharFromX subtracts it from a click's x. None of them looks at ES_RIGHT or ES_CENTER, so a short text always hugs the left edge. Patching only Paint would move the drawn text while the caret and hit-testing stayed on the left. So I want one helper that returns the client x of the first character, and all three callers should use it.

The helper takes the spare room, the rectangle's width minus state.offsets.back(), clamped at zero. ES_RIGHT shifts the text by the whole room, ES_CENTER by half of it, and otherwise there is no shift. It then applies format.left minus scroll as before. The clamp matters. Once the text is as wide as the rectangle or wider, the shift is zero and the existing ScrollToCaret logic takes over, so auto-scrolling long text keeps working as it does now. ScrollToCaret only scrolls when ES_AUTOHSCROLL is set and the text is at least the width, so scroll and shift should never both be non-zero. I check ES_RIGHT before ES_CENTER in case both bits come in. While I'm in this area I'll note with a FIXME that ScrollToCaret still sends no EN_HSCROLL.

The create path's FIXME should stop listing ES_CENTER and ES_RIGHT. ES_NUMBER is being handled alongside, so the note can shrink to ES_MULTILINE alone. The test should create focused edits holding "abc" with ES_LEFT, ES_CENTER and ES_RIGHT, press Home, and read the caret position. It then checks that the caret falls in a band given as a share of the client width: near the left, around the middle, or toward the right. That pins the caret, and therefore XOfChar, to the same shifted origin that painting uses.